Mouse input to a package window loses track of held buttons. The package gets wParam 0 on every button-up, and each button-down carries only its own button, never the others already held, so chords look wrong. Worse, if two buttons are held and one is released, the package stops getting moves for the one still down. The release of that remaining button can also go missing when it happens off the surface. It should match what Windows posts: messages carry every button held after the change, moves continue while any button is down, and no spurious move follows a release.

Today SurfaceView::handle turns FL_PUSH and FL_RELEASE into the WM_*BUTTONDOWN and WM_*BUTTONUP messages by comparing Fl::event_button() with the FLTK button constants. A down message carries only its own MK_ bit, and an up message always carries 0. FL_DRAG posts WM_MOUSEMOVE with buttons_held(Fl::event_state()) whenever some button is held. That is enough for a single button. It is wrong as soon as two buttons overlap, because Windows sets wParam to the whole set of buttons held after the transition, and a package that checks MK_ bits on a down or up message sees a different state from the real one.

There are two causes. The first is the wParam itself. I want one mapping from an FLTK button to its MK_ bit, a small button_bit helper returning 0 for anything else. With that, "others" is buttons_held(state) with that bit masked out. Down posts others | bit and up posts others. Masking, rather than trusting event_state as it stands, avoids depending on whether FLTK has already updated the state for the button that is changing. The second cause is FLTK's behaviour after a partial release. Once one of two held buttons goes up, FLTK stops sending FL_DRAG to the view. The later moves arrive as FL_MOVE at the top-level FrameWindow, wherever the pointer is. So FrameWindow::handle has to catch FL_MOVE while buttons_held is nonzero and pass it to view->handle. Otherwise the Fl_Double_Window default handles it. The view must treat FL_MOVE exactly like FL_DRAG.

The release of that last button has the same problem. Over the view, Fl_Double_Window::handle probably delivers it. If nothing claims it, the frame should hand it to the view anyway, which is how a lone button's release is already picked up wherever it happens. I return 1 if the base class handled the event, and otherwise forward it when a view exists. I avoid forwarding unconditionally, because that would post the up twice when the pointer is over the view.

Forwarding moves brings a new problem. FLTK follows a release with a move to the same spot, and with a button still held that would now post a WM_MOUSEMOVE Windows never sends. So the view remembers last_where_ and last_held_, updated on push, release and every move. It posts a move only when some button is held and either the position or the held set has changed. Comparing the held set too keeps a real state change at the same spot visible. Initialising last_where_ to -1 makes sure the first move is never suppressed by accident. The condition that some button is held stays as before, so plain hovering still posts nothing.

Edge cases I need to handle: a button_bit of 0 (extra buttons) posts nothing on push or release but still updates the remembered state. A move arriving through the frame carries coordinates outside the view. Those are computed relative to x() and y() like the others, so they can be negative, which is what Windows does during capture. I should check that platform::make_lparam packs negative values the way Windows does. The view is probably null before setup, hence the guards.

A test should pin down the following. Pressing left then right gives MK_LBUTTON|MK_RBUTTON on the right-down. Releasing left gives MK_RBUTTON on the left-up. Moving afterwards, even off the view, keeps posting WM_MOUSEMOVE with MK_RBUTTON. Releasing right off the view still posts WM_RBUTTONUP with 0. The move FLTK sends right after a release at the same position posts nothing.